When the renderer writes an SVG, the size it declares in millimetres depends on the pixel size asked for with -s, so the same plan comes out at very different physical sizes. The SVG should declare the sheet's real size, the same as the PDF page does, whatever its pixel size.

Today WriteSvg hands QSvgGenerator the pixel size from PictureSize. It sets the viewBox to that size and streams straight into the output file. The generator converts those pixels to millimetres at 72 dots an inch, so a 2,048-pixel picture claims about 722 mm, and a 128-pixel one claims far less. WritePdf, by contrast, sizes its page from the frame in millimetres, clamped between kSmallestPageMillimetres and kLargestPageMillimetres. I'll move that clamping into a PageSize helper so the SVG and the PDF agree.

The generator has no separate physical-size setting alongside setSize. So I'll render into a QBuffer, find the width="…mm" height="…mm" pair near the top, and rewrite it with PageSize's figures. The viewBox stays in pixels, and the drawing inside is unchanged. If the pair isn't found, the text goes out unaltered. A failed paint returns false before anything reaches the file. The test renders at -s 128 and -s 2048 and requires the declared width and height strings to be identical.